An idle window keeps receiving Qt paint events over and over even when nothing has been invalidated, which wastes CPU. It should settle once drawn and repaint only after Invalidate, and UpdateWindow should leave GetSurface current.

Today RunPaintPass returns nothing, so whoever calls it cannot tell whether a paint pass actually ran and changed the surface. Probably the widget side then asks Qt to present or update unconditionally, and that presenting feeds back into another paint event, so an idle window never settles. I want RunPaintPass to report whether it drew, and a separate flag next to m_bNeedsPaint to record that a fresh picture still has to reach the screen. Qt is then asked to show the surface only when that flag is set. Splitting "needs a paint pass" from "needs presenting" is better than just skipping the pass, because the surface must still be presented once after a real paint.

UpdateWindow has to run a pending pass and leave GetSurface current without waiting for Qt. Layered windows, which go through PresentLayered and m_bLayeredUpdated, and re-entry guarded by m_bInPaint both still need a look so they do not re-arm the loop. A test should install a filter that counts Qt paint events, let events settle, and check that the count stops rising with m_paints at 1, then check that Invalidate brings m_paints to 2.